Reading a long PDF can take seconds. A page whose text holds nothing is drawn and scanned, and that costs about a tenth of a second even when nothing is found. While this runs, the caller gets no sign of how far the reading has gone and has no way to stop it. We want a caller to be able to follow progress page by page and to cancel. A cancelled reading must never return partial results as if they were the whole document.

Today `leArquivo` checks the file, peeks at its first bytes and hands PDFs to `lePdf`. `lePdf` refuses documents over `LimitePaginasDocumento` pages, then loops over every page. Each page goes through `leTexto` and its result is merged in with `junta`, and empty pages fall back to drawing and scanning. Nothing in that loop reports to the caller, and nothing lets the caller stop it. A 50-page statement with no codes is the worst case, because every page is drawn in vain.

I'll add an optional callback to `leArquivo` that takes pages done and total and returns whether to continue. I'll forward it to `lePdf`. The page loop is the natural place for it, because it is the only part that scales with the document. Images and text files are read in one step, so they don't need it. The callback is called before each page with the index and `pdf.paginas()`, so a three-page file reports 0/3, 1/3, 2/3. It is not called again after the last page. If it returns false, I return `comErro` with "A leitura de <nome> foi interrompida." and drop everything gathered so far, because a partial carnê offered as the whole would mislead. An empty callback means no checks at all, and the default argument in the header keeps existing callers unchanged.

The test should read a three-page PDF and pin down the exact sequence of reports and three boletos. It should then stop before the second page and confirm the error text and that the result is empty. I'll also add a benchmark case with 50 dense pages and no code. That needs the `escrevePdfSemBoleto` helper to take a line count.